The function that measures a QLabel's painted ink, inkOf, under-reports text that overflows the label's content rectangle, because the overflow is cut off before it is measured. It should report the full extent of the glyphs, including whatever spills past the rectangle, so that overflow and truncation can actually be detected.

Today inkOf paints the label's text into an image through the style's drawItemText. It passes in the content rectangle, already shrunk by the indent on each aligned side, along with the label's alignment flags. It then scans the image for painted pixels. Since the alignment flags are passed through unchanged, the text is clipped to that rectangle, the same way the label itself clips it. That means any ink outside the rectangle never reaches the image. The measured bounds can never go past the rectangle, so the check can't see the very clipping it is meant to catch.

The fix is to OR Qt::TextDontClip into the alignment so the text is drawn in full. The rectangle still sets where the text is placed. I'll leave a comment explaining that skipping the clip is deliberate. I am not making the rectangle bigger instead, because that would shift how the text is aligned. The image has to be big enough to hold the overflow, so I'll check how it is sized. A test should use a label whose text is wider than its contents, and assert that the returned ink extends past the content rectangle.